Each child reading window (the forum list, forum view, forum update and thread view) keeps its own copy of the same code for adding named menu commands and looking them up by name. The copies are already starting to drift apart. The goal is one shared implementation, so menu shortcuts behave the same in every window and a fix only has to be made once.

Right now TThreadViewForm, TForumViewForm, TForumListForm and TForumUpdateForm each declare a private AddItem, a public MenuItem and their own fItems map. The bodies are almost identical: add the action to the menu, set the object name, and, if there is a shortcut, scope it with Qt::WidgetWithChildrenShortcut and add it to the form. Only the thread view's copy also takes an enabled flag. All four classes derive from TChildForm, so I'll move AddItem (with enabled defaulting to true, so the other three callers still compile), MenuItem and fItems into TChildForm. I'll keep AddItem protected and MenuItem public. The header will need to include QKeySequence for the default argument.

TForumClientForm has its own AddItem, and it creates the action differently (it constructs a QAction with the form as parent), so I'll leave it alone. AddKey stays in the thread view because it is specific to that window. A test should check that MenuItem still finds each named command, returns nullptr for unknown names, and that a shortcut works from a child widget of each form.